Every frame the desktop window presents gets a freshly allocated image surface for its render. At window sizes of a few megabytes per frame, that means an allocation per frame plus the page faults of touching new memory, all on the hot path of drawing. The window should keep reusing one frame surface for as long as its size and scale stay the same.

Right now `DesktopWindow::present` calls `renderView(*key, scale_)` every time. That hands back a new image, and the code flushes its surface before wrapping the pixels in an SDL surface for upload. The renderer can now draw into an existing ARGB32 surface through `renderViewInto`, which returns false when the surface's format or size doesn't match. I'll keep a `cairo_surface_t*` in the `Sdl` struct and try `renderViewInto` on it first. If that fails, the window is on its first frame or its size or scale has changed. In that case I destroy the old surface, render fresh with `renderView`, and keep a reference to the new image's surface so it outlives the image. Passing a null surface on the first frame should just fail the format and size check, but I still need to confirm that `renderViewInto` tolerates null.

I'm dropping the explicit `cairo_surface_flush` before the upload. That only holds up if both render paths flush before they return. The test helper flushes on its own, so I still need to check that the renderer does. The `Sdl` destructor has to release the kept surface before destroying the window. A reused surface still holds the previous frame, so the render has to replace every pixel, including under opaque covers that now skip drawing. A test should render a different frame into a surface that held an earlier one and check that it matches a fresh render, at several scales and with and without an opaque cover.